In the works manager, renaming a work in the editor leaves its list item and header showing the old name until the list is rebuilt. Also, New Work stays available before any screen of the chosen app is picked, and after the app changes. Names should update at once, and New Work should need a screen.

Today the list item's name comes from the text WorkList stored when FillWorkList ran. OnDrawItem draws that stored text. EditWork runs the editor modally and then only calls SelectWorkBySeq, so a rename saved to the record never reaches the item. I could refill the whole list after the edit. That redoes selection handling that SelectWorkBySeq already covers. Instead I'll give WorkList a SetText, and after DoModal I'll copy each item's record name back through GetItemWork. I'll also put a name in Summary, taken from the record and falling back to the list text when there is no record, and have OnDrawItem draw it. That way the header always follows the record.

For New Work, I'll enable IDOK only when the project, version and UI seqs are all set. I'll call this from OnInitDialog and OnRefreshWorks. In OnProjectSelChange I'll also first reset the version, screen and component state left over from the previous app. Tests should check that a renamed item's text and summary name change, that an unedited item is unaffected, and that New Work is disabled until a screen is clicked.